TWindow::Load only understands the bare item data. If it is handed a whole saved window record, meaning the leading "O", the length fields and the class name, the header is not skipped and the window does not come back properly. Load should accept either form so callers need not strip the header first.

Right now Load builds a Reader over the input and goes straight to readItems. A full record starts with 'O', a 16-bit total length and a 16-bit class-name length, followed by the class name, and all of that gets read as if it were items. I don't want every caller to peel off the header, so Load should spot it itself. Body data may also happen to start with 'O', so checking the first character is not enough. I read the header with a separate Reader and use it only if every check passes: the read succeeds, total equals data.size() minus 3, the class-name length is not negative, and 5 plus that length fits inside the data. Then I skip the class name and continue parsing from there. If any check fails, parsing starts at the beginning as it does today.

Tests should confirm that a full record and its bare body give the same window. They should also cover item data that begins with 'O' but has inconsistent lengths, which must still be read from the start, and headers that are truncated or have a class-name length that is too large. Whether Save() emits the full record or only the body still needs a look.